Two lexer edge cases need fixing. Stray UTF-8 continuation bytes after an ASCII symbol such as `(` or `<` should join that symbol, the way they already join a non-ASCII lead byte. They should not lex as a separate token. Also, `find_matching_brace` given an `open` offset of `SIZE_MAX` should report "unterminated interpolation" at that offset, not wrap around to the start of the source.

Single-byte symbols in `FIRST_SINGLE` advance with a bare `++pos`. The default branch of the other symbol switch also returns after one byte when the byte is below 0x80. So `(\x80\x80` probably yields `(` and then a separate token of bare continuation bytes. That is unlike `\xFF\x80`, which already stays one Symbol. I will route both paths through `skip_character()` so that trailing continuation bytes stay with the symbol. This also drops the below-0x80 early return. While editing the `FIRST_SINGLE` string I will remove the duplicated `)`. A lexer table case pins this down: `(\x80\x80<\xBFx` should give `Symbol:(\x80\x80`, `Symbol:<\xBF`, `Name:x`.

`find_matching_brace` sets `lexer.pos = open + 1`. For `SIZE_MAX` that wraps to 0, and the scan then starts at the front of the source. An out-of-range offset that does not wrap, like 5 on `{`, already reports "unterminated interpolation" at 5. A guard for `open >= source.size()` returns that same error and offset before the addition happens. The test passes `SIZE_MAX` on `{}`, which needs `<cstdint>` in the test file.